The delay line can only take write steps one sample at a time. The new stereo audio path needs to write whole blocks into it, for example for the bypass delay. It should do that in bulk, leaving exactly the ring contents that sample-by-sample writes would, with no allocation on the audio thread.

Today CDelayFilter::Push advances m_nPosition, wraps it to 0 past m_nMaxDelay, and stores one sample. Writing a block therefore costs a branch and a store per sample. I want a block write that produces the same ring state with at most two std::copy runs: one up to the end of the buffer and one from index 0. The ring holds m_nMaxDelay + 1 slots. If n exceeds that, only the last ringSize samples survive. So I skip the earlier input and advance m_nPosition by the skipped count modulo ringSize, which keeps the final position identical to n pushes. Each run then starts one past the position, wraps to 0, and leaves m_nPosition on the last slot written.

maxDelay 0, a one-slot ring, is the edge case to watch. A test should compare block writes against single pushes for maxDelay 0, 1 and 5, from every starting offset. It should cover n shorter than, equal to and longer than the ring, and then check that later full steps read the same history.